The automation-flood benchmark, which plays a value on every parameter in every block with the editor open, only reports render speed and the longest main-thread call. The editor page itself goes unchecked, and the note says a host cannot see it. But a host can see the editor window. I want the benchmark to report three things from what the window shows: whether the page keeps moving during the render, how soon it settles after the last value, and whether it then agrees with the plug-in's parameter values. I also want call times split into wall clock and the main thread's own CPU time.

Today the benchmark renders twice, once without an editor and once with it open. It has its own small main loop that fires the plug-in's timers, `on_main_thread` and fd callbacks, and keeps the longest wall-clock duration of any of them. After each render it runs that loop for one more second and prints that longest call. The page's final state is left to another benchmark that can read the page directly. A host-level tool can't do that, so a page that freezes during the flood, or stops on stale knob positions, goes unnoticed here. A long wall-clock call is also ambiguous. With a render thread hammering the CPU, the main thread can be descheduled, and a call looks slow without the plug-in doing much work.

The one thing a host can observe is the editor window's pixels. I'll ask the X11 window to keep images of its children and take a picture of the first child at most every 25 ms. Each look happens between main-loop calls, so the loop needs a hook that runs between them. A picture counts as a change only when its pixel vector differs from the last one. From those changes I get the longest stretch the page stood still during the render. After the render, the page counts as settled once it hasn't changed for three seconds, with a hard stop at a minute, and I report how long after the render's end the last change came. That figure is clamped at zero. If there is no child window yet, or the image is empty, the look is simply skipped.

Deciding whether the final picture is "right" can't be done by mapping pixels back to values. Instead I'll build a reference: a separate host, window and instance, given every parameter's current value from the flooded instance through a params flush. I open its editor, wait until its picture has been still for three seconds, and grab that picture. The comparison counts pixels where any colour channel differs by more than 2. Two editors on identical values can draw the bottom shadows a shading step apart, while a knob on a different value differs by far more. Pictures of different sizes count as entirely different. Zero differing pixels means the page agrees with `get_value`. An optional environment variable names a folder where both pictures are written as PPM files for inspection.

For the timing side I'll replace the local loop with a shared timed main loop, probably meant to be reused by other benches. It reports figures as a whole: call count, longest wall time, longest CPU time of the main thread, and the number of calls over 50 ms of CPU. Figures are reset and collected separately for three periods: during the render, until the page settles, and while the editor opens. The baseline render passes no page watcher and keeps the plain one-second run afterwards, so its numbers stay comparable. Opening and closing the editor become small helpers, because the fresh reference editor needs the same steps.

This only makes sense together with the plug-in side. The web view now spaces and throttles page updates, and the GLib pump budgets its dispatching per burst. Those changes aim at a page that keeps moving without blocking the host, and this benchmark is how that gets observed from outside.

What the output should pin down, when I run it: a page that keeps changing several times a second during the flood, settling within a second of the last value, a zero pixel difference from the fresh editor, and no calls over 50 ms of CPU with the editor open.